A client that reads every row of a query before its next call should be able to get those rows lazily from the session's main connection. Today the rows come from a reader connection's snapshot, or are all read at once when the session has uncommitted changes. If such a cursor is left partly read, the session's next prepare, commit, rollback, savepoint, rollback to savepoint or logoff must still have the connection to itself and behave correctly.

Today a cursor either steps lazily on a reader connection's committed snapshot or is read into memory at once. I want a statement opted in through setReadToEndBeforeNextCall to step lazily on the main connection itself. The catch is that a cursor left stepping there would share the connection with whatever the client calls next. So the session keeps one `mainConnectionCursor`, and `settleMainConnectionCursor` has it read its remaining rows into memory and finalize its statement. The cursor's own fetch already settles any other cursor. In this file, every Session entry point that touches the connection has to settle the cursor after `checkAlive`: prepare, commit, rollback, savepoint, rollbackTo, and logoff before its rollback. Logoff does not call checkAlive, so the settle goes after its loggedOff early return. The rest of this file still needs a look for other entry points that use the connection.

I settle the cursor rather than refuse the call, because the contract is only a promise, and the client must not fail because of it. `settleMainConnectionCursor` does nothing while `nestedCalls` is nonzero, so a statement PL/SQL runs inside a call never settles the cursor. `readRest` is noexcept and keeps any error in the cursor, which rethrows it after the buffered rows. Tests should cover a partly read cursor followed by commit, rollback, a savepoint, rollback to savepoint, prepare or logoff. The remaining rows must still arrive in order, and an error while reading the rest must surface only after the rows read before it.